The catalogue's settings keys (the category section name and the last-open key) are declared separately in more than one source file. The hide-while-asking scope guard also lives only in one file's anonymous namespace. The copies can drift apart, and other command code can't reuse the guard. Each should be defined once and shared.

Right now this file declares kCategorySection and kLastOpenKey in its anonymous namespace. Another source file declares the same two keys plus kOrderKey. If someone renames a key in one place and not the other, the catalogue writes under one name and reads under another. This file also privately defines HiddenWhileAsking, an RAII guard that calls the view's hide on construction and show on destruction, each only if that callback is set. That means the window comes back on every exit path, including early returns and exceptions.

I'll move all three keys into the shared header as inline constexpr, ahead of ItemLists. I'll move the guard there as well, so commands that open a picker can use it. Then I'll delete the local copies in both source files and keep only kNameTaken here. A test should check that hide and show each run exactly once across an early return, and that the stored keys stay the same strings.